The time entry window now writes the race files every time a value is committed, not only when it closes. We have no measurement of what that costs, so typing times could start to lag without anyone noticing. I want benchmarks for that per-commit save on its own and for leaving the time box, both with a changed time and with an unchanged one.

The benchmarks already cover BM_SaveRaceFiles, the full save that also brings up the reminder. The window, however, now saves through SaveRaceFilesWithoutReminder each time commitSeconds accepts a changed value. That path runs as often as someone leaves a time box, so it needs its own number. I'll add a plain loop over SaveRaceFilesWithoutReminder in the same style, with the same BENCH_RACE_DIR setup, skipping with an error if a save fails. I'll also add a second benchmark that drives the real path through the window.

For the window benchmark I pick the first line of List2 and read ShownSlot(); if that is 0 there is no entry to work on, so I skip. Each iteration sets Text1 and calls Text1_LostFocus, which is what Enter, Tab or a click elsewhere end up doing. Typing alone stores nothing. An argument splits two cases. With argument 1 the text alternates between 61.23 and 61.24, so every commit changes the time and saveCommitted writes to disk. With argument 0 the text stays 61.23, so after the first iteration the time is stored but nothing is pending and nothing is saved. That gives the save cost and the commit overhead side by side. After the loop I check that SlotTime1 of the slot holds at least 61.2. Otherwise a refused or dropped commit would show up as a misleadingly fast timing.